File names that are not valid UTF-8 break the tool. A name such as "r\xe9.g52", made on a Latin-1 system, is turned into text that no longer names the file on disk. Every path the tool uses, including the symbolic-link replacement, needs to go to the system byte for byte as it was given.

replaceSymbolicLink currently turns both the link path and its target into bytes with QFile::encodeName. QFile::decodeName turns each byte that is not part of a valid UTF-8 character into U+FFFD, and that cannot be undone. So a path taken from a non-UTF-8 name is encoded back to different bytes, and the symlink either points at a file that is not there or is made under the wrong name. The fix is a lossless pair in FileChecks: fileNameText keeps each stray byte as the lone surrogate U+DC00 + byte, and fileNameBytes restores it. I use that pair here and in every other ::open and ::stat call, rather than patching this file alone, because a mixed scheme would break round trips.

Here this is just the two encodings in replaceSymbolicLink, and the QFile include can go. The sibling-name retry loop stays as it is, since randomSiblingName works on the bytes. A test should make a link whose name and target hold a byte such as 0xE9 and check that readlink returns exactly those bytes.